The built-in bench has three KR receivers (KR80A, KR80C, KR80D). Today each of them sits only at its DUT port. There is no way to say where a KR unit is cabled when the operator takes it from the rack to serve another unit's session as lab equipment. A simulated session that uses a KR receiver as test equipment, while a different unit occupies the DUT position, has no bench port for that receiver. The built-in bench should give each KR unit such a port, named "kr".

The built-in bench text lists the KR family's three units with model, serial, type, firmware and a receiver block. None of them names a port, so each falls back to the DutUnit default of "dut". Elsewhere I am adding an equipmentPort field to DutUnit. readDuts reads it from "equipmentPort" with an empty default. SimBench::serve moves a unit's port to it, and resolvePort and benchPorts take it into account. That machinery has no effect on the built-in bench unless the KR entries declare where they are cabled as equipment. So I am giving all three KR units "equipmentPort": "kr". They share one value because the bench has a single cable position for whichever KR receiver is pulled from the rack. I am leaving "port" alone so each unit still defaults to "dut" when it is the DUT. I considered changing "port" itself to "kr", but that would move the receivers off the DUT position for ordinary sessions.

Edge cases: benchPorts now includes "kr", so whatever routes to it, probably a switch or cable entry, still needs a check that the bench file wires it consistently. resolvePort for "@KR" will now return "kr" even when no unit is serving, because the first KR unit has an equipmentPort. A test should load the built-in text and confirm that each KR unit parses equipmentPort as "kr" and port as "dut". It should also confirm that serve("KR80C") returns true and that afterwards dutUnits("KR") lists that unit first, with port "kr".